On Linux, audio capture from a device is far too sluggish: the first result only arrives after about eight seconds, and blocks come in two-second chunks instead of per period. Linux capture should respond as promptly as it does on Windows, where the current behaviour is correct.

In DeviceAudioInput::start() I compute m_periodBytes as one second of audio (sample rate times sample size over eight) and call setBufferSize with three periods. On Windows, Qt treats that as the capacity of its buffer, which is what I intended. Qt's PulseAudio back end reads it as the fragment size, though. Three seconds there give reads of two seconds, so blocks of two seconds, and with the two settling periods dropped the first result comes after eight seconds. On Linux I should simply not set a buffer size. The back end keeps its own short fragments, and the server buffers far more than three periods anyway.

I could branch inline in start(), but a small helper in the anonymous namespace, guarded on Q_OS_LINUX, keeps start() readable and leaves room for the explanation. I keep the helper's signature the same on every platform and mark the arguments Q_UNUSED on Linux. The test that checks bufferSize() on the fake stream needs the same split: 0 on Linux, 3 * period elsewhere. The settling and block logic that follows stays as it is.